A UTF-16 text file that has no byte-order mark is read today as UTF-8, whether the session's encoding is unset, "Auto Detect" or UTF-8. The result is values full of NUL characters, and nothing tells the user why. With no encoding set, or with "Auto Detect", such a file should be recognised from its first bytes as little- or big-endian UTF-16 and read correctly, from any start row and with multi-line values. When the user explicitly chose another encoding, the read should keep that choice but log one clear warning that names the likely encoding. A preview of the first rows should stay silent.

Right now the reader trusts a byte-order mark and otherwise falls back to UTF-8. An existing test in NeverLoopsOnOddInput pins exactly that: it reads UTF-16 without a mark with default Settings() and expects names like "i\0d\0". That expectation describes the defect, so the test has to change. It will set encoding to "UTF-8" explicitly, which keeps its point that an odd file still yields values and does not loop. Its comment gets reworded to say the file is read as UTF-8.

The signal is cheap and reliable. Text in UCS-2 that is mostly ASCII has a NUL at every other byte: on odd offsets for little-endian, on even offsets for big-endian. The block reader already holds the first raw block in ReadNextBlock, so I can guess there on the first block without reading the file a second time. The guess only makes sense when the decoder in use has single-byte line ends (LineEndUnit() == leByte). If the decoder already reads two-byte units, the file is being treated as UTF-16 and there is nothing to guess. The first block starts at FStartPosition, not at offset zero, so the guess needs to know whether that position is odd; otherwise the parity of the NULs would be misread. The result is kept as "ucs2le", "ucs2be" or empty, and it becomes known once the first line is read.

The reader itself then has two paths. With no encoding or "Auto Detect", detection should settle on UCS-2LE or UCS-2BE before decoding, so every record decodes properly. With an explicit single-byte-line-end encoding such as UTF-8, I respect the choice and log one warning. The warning names the file path, the likely encoding, the evidence (NUL bytes at every other position) and the fix: set the encoding to that one or to "Auto Detect". Silently switching despite an explicit setting would override the user, so a warning is the right weight. Open and OpenForSample should share one OpenReader(bool sampling), so the sample path skips this warning the same way it already skips the decoding warning.

For edge cases, a start row past the first line means the guess looks at bytes from the start position, which is why parity matters. A multi-line quoted value must survive once the file is decoded as UTF-16. The é in the text becomes E9 00, which is invalid UTF-8 when the file is read as UTF-8, so the existing replacement warning also fires. My check therefore has to count only the "looks like" warning and not all warning lines.

The header comments need updating. Open should describe the "Auto Detect" behaviour. OpenForSample should say it logs no warning about the file's bytes, not only no decoding warning. GetFileEncoding should point at DetectTextEncoding for the detected case, and I should check that it reports UCS-2 for these files.

The new test writes the same text as UCS-2LE and UCS-2BE without a mark, using EncodeUtf8ToBytes. It reads each with encoding "" and "Auto Detect", start row 2 and multi-line on, and expects the header id,name and the records {1, café} and {2, a\nb}, with no warning logged. It then samples the little-endian file as UTF-8 and expects no warnings. A full read as UTF-8 must produce exactly one "looks like" warning in the global log and one in the "cmdline" logger, with the exact message text. Appenders are removed at the end so other tests are unaffected.